Several free functions in the setups code still use PascalCase names (the head and setup save helpers, the row-insert helpers, and the current-setup retrieval entry point). Meanwhile the rest of the project is moving to lowerCamelCase for free functions. The mixed style makes call sites inconsistent and the API harder to guess. These functions should follow the lowerCamelCase convention, behaviour should stay unchanged, and every caller and hook registration should keep compiling and working.

In this file, HeadDataFromConditionToDB writes head texts and fields into TblHead, and DataFromConditionToDB saves a condition inside a Transaction. AddSetupRow inserts a default TblTestSetups row. AddHeadRow inserts a TblHead row and fills it through HeadDataFromConditionToDB. RetrieveCurrentSetup forwards to RetrieveCurrentTestCondition. All of these are free functions with PascalCase names. The other modules being touched (database startup, bench calibration, master lists, sensor calibration) are getting the same lowercase-first treatment, so this is a naming sweep and not a behaviour fix.

I'm renaming exactly those five to headDataFromConditionToDB, dataFromConditionToDB, addSetupRow, addHeadRow and retrieveCurrentSetup, and I'm not touching their bodies. The one internal caller, addHeadRow calling the head helper, has to follow. The header declarations need the same renames. Every external user needs updating as well: the main entry assigns parvane::setups::retrieveCurrentSetup to programProjectHooks().retrieveCurrentCondition, and a test fixture assigns it the same way. Other callers of the save and add helpers probably exist in UI or test code, and I still need to grep for them. I'm leaving RetrieveCurrentTestCondition, DataFromDBtoCondition and NewBlankHead as they are for now. Widening the sweep isn't needed to keep things consistent per call site, and it would bloat the change. A blind project-wide regex replace would be riskier than targeted renames, because similarly named types or members could get caught.

Nothing should change at runtime. The test that matters is that the build links and that the existing setup and hook tests still pass. In particular, the fixture that installs retrieveCurrentSetup as the hook and then clears it in its destructor should still retrieve the current condition.